The command-line `select` command does its own start-up and selection inline. It reloads the catalogue, finds the entry by index or model name, shows the cars list, then the requested list, and clicks the entry. Other commands need the same "start like the program and pick an entry" behaviour, but today they cannot get it without copying that whole sequence. I want this behaviour available to any CLI command that has a session. `select` must keep behaving exactly as it does now: the same messages, the same failures, and the same stderr note when a selection stops early.

Right now `run_select` builds a `CliSession` and does everything itself. It calls `reload_reporting` and throws `Failure` on a non-empty message. It resolves `what` through the file-local `find_entry`. An all-digit string is parsed as an index and bounds-checked against `list.items.size()`; anything else is matched case-insensitively against `entry_model_name`. It then shows the cars list, and also the requested list when it isn't cars. It clears `reader_messages`, calls `click_entry`, and reports the reader messages. Finally it maps the status: entry_missing, export_failed and no_entry become a `Failure`, stopped gets a stderr note, and loaded passes through. None of that is specific to `select`. It is just how the program starts and picks an entry.

I'll move the sequence into a `CliSession` member that returns the `SelectionResult`, and move `find_entry` with it into an anonymous namespace in the session source. Making it a member lets it reach `reload_reporting`, `reader_messages` and `report_reader_messages` directly. A free helper taking a `CliSession&` would work too, but the class already owns `select`, so this fits better. The session source will need the text header for `iequals`, and the header will need the selection header for `SelectionResult`. `run_select` shrinks to one call and then reads `cli.session.state` as const for output. The order of the steps has to stay exactly as it is. Reader messages must still be cleared right before the click, so that messages from start-up don't leak into the report.

Tests should pin the edge cases. An index equal to the list size must fail with the entry-count message. A name should match regardless of case. An empty `what` isn't numeric, so it falls through to the name search and fails with the "no model named" message. A stopped selection should still print its result plus the stderr note. The JSON and text outputs of `select` should come out the same as before.